When a cell's in-place combo is open in the channel list and the user clicks or tabs back to the grid, the combo stays open. It should close as soon as focus leaves it. A combo still open when the list goes away should be destroyed with the list and freed exactly once.

In this file, ShowInPlaceCombo hands back a combo for a cell such as colLock or colType, and OpenCombo reports whether one is still up. The complaint is that nothing closes the combo when focus returns to the grid. The fix probably belongs in how the combo reacts to losing focus. That has to be checked against the case where the grid, as the combo's owner, also tears it down. If the focus-loss path deletes the combo outright while the list still holds a pointer to it, we risk a double free. So I'd rather have the combo close itself on focus loss and let whichever side outlives the other clean up once.

The test pins down two things. The first is that after grid->SetFocus() and processEvents, OpenCombo returns null. The second is that a combo left open, then destroyed by grid.reset(), goes away without a crash. That second part relies on the sanitizer build to catch a double free, so it needs no explicit assertion. I use a different column for the second combo so it is a fresh one, not a reopened one.